When an imported face has no surface and is dropped, the only warning is a fixed "FACE with NULL geometry" text, which gives no hint of which face in the source was lost. Users need the dropped source face named, ideally in the one-line import summary.

Today `removeFacesWithoutSurface` unhooks and deletes each face that has no geometry, forgets its catalogue entry, and fires the caller's fixed warning. That text says nothing about which face it was. The `m_faces` walk that forgets the entry already holds the catalogue key, so I can take the source name from there with `sourceEntityName("face", catalogueSource(key))`. I keep the fixed warning and fire a second one, "<face>: not imported, it has no surface", so that anything matching the old text still works. The name is only filled in when the unhook succeeds and an entry matches, so the extra warning is skipped if the name is empty.

Each dropped face now raises two warnings, so the bad-source case for "face without surface" should expect a count of 2. The import verb's one-line summary now leads with the first lost message containing ": not imported", moved to the front with `std::rotate`. The summary test must therefore expect the face name followed by "(and 1 more)".